The fingering engine and the song compiler can only be tested by building a whole CMirvantaDoc, which carries the player, the edit state and the editor flags. The song itself (measures, tuning, program, capo) is tangled with that document, and the text parser writes straight into it. So a test of pure song logic pulls in the whole editor, and document-only state leaks into those tests. The song data should stand on its own, and the engine, the compiler and the text reader should work on it directly.

The engine tests build an EngineTestSong that holds a CMirvantaDoc. They parse text into it with ParseSongText and run FingeringEngine::Run on the document. SongFingering and ExpectSoundFingering take a CMirvantaDoc, though all they read is m_pFirstMeasure, the measure and note chain, and m_nTuning. The seeded loop constructs a CMirvantaDoc for GenerateSong. One test also checks m_bFingeringValid after a run, and that flag is editor state, not song state.

Song data now lives in CSong, under song/. ParseSongText takes a CSong plus an int& for tempo, because tempo belonged to the player and not to the song. So in these tests I switch the helpers and the seeded loop to CSong, and I pass a local nTempo wherever ParseSongText is called. GenerateSong and FingeringEngine::Run probably accept a CSong now too, and I need to check that they do. I also drop the m_bFingeringValid expectation. The flag no longer exists on a CSong, and whether the engine still sets it on a document belongs in the new document tests. The user string and finger checks stay, since they are the real outcome of the run.

The EngineTestSong header switches its member to CSong and its includes to song/Song.h and song/SongText.h. The playback tests replace doc.CompileSong with an explicit Run, ComputeBarreExtent, CompileTrack and a CSongPlayer. The behaviour these tests pin down has to stay the same. For the sample song and for each of the 100 seeds, Run returns at most 1, the fingering stays sound, and a second run gives the same result. Only the type carrying the song changes.